The serial link gives every incoming packet to one onPacketReceived callback, so the chip session takes over all answers and fights with other font, image or settings handlers. The chip session should only get answers nobody else claims, and others should keep theirs.

Right now ChipSession::configureSerialPacketHandling overwrites link_.onPacketReceived with a lambda that calls dispatchPacket. The destructor clears that callback whenever either it or onDisconnected is set. Because the link has a single slot, the session owns every packet, and whoever installs a handler last wins. The link is moving to ordered routes: setRoute takes a slot and a handler that returns whether it claimed the packet. I register dispatchPacket on lastRoute and return true, so it acts as the catch-all after any font, image or settings route has had its turn. I keep it last rather than in an earlier slot, because chip answers carry nothing that other routes would recognise.

In the destructor the single callback is gone, so I test only onDisconnected. I clear the route with setRoute(lastRoute, nullptr) and still reset onDisconnected and onBytesReceived. Other users of the link have to move to setRoute as well, among them the tests, the benchmarks and DeviceConnection::runUntil, which now checks hasRoute(lastRoute). A test should check that a packet claimed by an earlier route never reaches dispatchPacket, and that destroying the session leaves no route holding a dangling this.